There is no way to copy a file to a name that must not already exist. Replacing copies can silently overwrite a file that is already there. The wanted copy refuses with EEXIST when the target name is taken and leaves that file untouched. When it succeeds, the new name appears only with the complete copy and leaves no temporary name beside it.

The file operations already copy with replacement: they write to a temporary and rename over the target, and a failed copy leaves the old target and no temporary behind. That suits refreshing a listing, but not creating a file under a fresh name, such as a working copy or a new listing next to the old one. Checking for the name first and then copying has a gap between the check and the copy. Another run could take the name in that gap, and the rename would then replace its file. So I want a separate copyFileAsNew whose final step fails with EEXIST instead of replacing. It should write the whole copy under a temporary name first and only then claim the target name, so the name never stands for a partial copy.

Paths come in DOS form, as in "SRC\\A.TXT", and must resolve case-insensitively against the existing "taken.txt". A new name is created with the case as given, for example NEW.TXT. The test should pin down several things. The EEXIST return must leave the existing content untouched. A successful copy must have the full content. The destination directory must afterwards hold exactly the two names, with no temporary left over.